The list box and circle-of-fifths sources and their tests do not follow one consistent layout. Some constructor initializer lists, switch statements, wrapped calls and test case tables use one style, and others use another. A few test lines run past the line-length limit. Running the project's formatter over these files therefore produces a large diff, and real review changes get buried in whitespace noise. I want these files brought into line with the formatter's output, so that a format check passes cleanly. Behaviour must not change, and every test case value must stay exactly as it is.

In the list box tests, the test code works correctly, but its layout does not match what the formatter produces. The brace-initialised case tables in ColumnIdsOutsideTheSetRaise and SymbolPointFollowsAlignment are indented by a narrower continuation than the formatter uses. The colour table in ColourFollowsTheValue is aligned under the opening brace instead of starting on its own line. Two lines in the play-row tests run past the column limit. One is the EXPECT_TRUE that checks the "tCustomPlayListBoxItem.PlayingStop: lItem not tCustomPlayListBoxItem" message prefix. The other is the one-line OnStopClick lambda.

The cause is simple. The same drift shows up in the sibling sources that go with this file. Constructor initializers use a two-space indent, and one list is split one per line. Case labels sit flush with the switch. Some calls wrap earlier than they need to, and the nested ternary that picks the horizontal alignment is aligned one column off. I treat all of these files as one pass, so the whole area ends up in a single consistent state.

I could hand-edit only the over-long lines and leave the rest alone. That would fix the most visible problem, but the next person to run the formatter would still get a large diff. So I apply the formatter's output wholesale, including re-packing the tables. The formatter chooses how many pairs go on a line, so ColourFollowsTheValue becomes two rows of five. SymbolPointFollowsAlignment becomes one pair per line aligned after the brace. I accept those choices rather than fighting them with manual breaks. The long EXPECT_TRUE gets its argument pushed onto a continuation line. The OnStopClick lambda body moves into a braced block.

The thing to watch is that the reflow moves only whitespace and line breaks. Every pair in the colour table has to survive intact. That runs from {-1, 0xFFFF0000} through {100, 0xFF00FF00} and {101, 0xFFFF0000}, in the same order, because the loop checks them in sequence and the boundaries at 50, 70, 90 and 100 are the point of the test. The same goes for the five alignment-to-point pairs and the nine bad-column cases. Those cases pair each lambda with its expected "tListBoxColumns.…" prefix. The assertion message string must not be split or altered, because startsWith compares it literally. In the sources, the switch in Realign keeps its saRight and saTopRight branches and the break statements. Only the indentation changes, and the empty default collapses onto one line.

Beyond this file, the same formatting pass touches several other files. These are the sub-controls item and its stepper custom-text lambda, tMasterDetailListBoxSet, the column header item, and TListBox with tListBoxColumns and tCustomListBoxItem. The circle-of-fifths paint code and its hit-test and key-name tables are included too. I still need to check whether other files in the project drift the same way. It is probably better to sweep them in a follow-up than to widen this change, so that it stays reviewable.

No new test is called for, since nothing observable changes. What should hold is that the existing tests build and behave as they did before the reflow. Those are the column-ID, colour, alignment, hit-test, key-signature and play-row tests. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.